Company parameters such as the working date (gtDataLavoro), decimal counts, currency codes and exchange settings are loose globals in ParametriAzienda.h. They are moving into a per-company context reached through ContestoAzienda.h. This test fixture for the pre-invoice evaluation run still reads and writes the old global working date, so it no longer fits. It has to follow the new access path and keep saving and restoring the date as it does today.

Today the fixture includes company/ParametriAzienda.h. In its constructor it saves gtDataLavoro into m_lavoro, sets it to 30 June 2026, and copies it into e.otDataEvasione. Its destructor restores the saved value, along with gMenuClient, gsKeyPrg and gsKeySec. The company working date now lives in the context returned by AziendaPrg(), declared in company/ContestoAzienda.h, so the bare global is what breaks. I swap the include and route all four uses through AziendaPrg().gtDataLavoro: the member initializer, the assignment, the copy into the evaluation record, and the restore. gsKeyPrg, gsKeySec, gMenuClient and gRsLock stay as plain globals, since they do not move in this step.

I could add a local reference or a small save-and-restore helper, but the other test fixtures being updated in the same move (acquisitions, the evasion form, the OK demo, the parameter state) spell out AziendaPrg() at each use. Matching them keeps the code uniform and easy to grep. The restore works only if AziendaPrg() returns the same object for the whole test run, which I assume but should confirm. If it did not, saving and restoring through separate calls could touch different objects. There is no new behaviour, so the existing tests that use this fixture are the check: they should still see 30 June 2026 as the evasion date and leave the date unchanged afterwards.